The BUFR products ("BUFR I" and "BUFRII") go out even when the ascent holds values that cannot be physically real. A pressure at or below 0 is quietly dropped. A temperature of 300 °C, a humidity of 150 % or a wind speed of -1 m/s is encoded as if it were real. Encoding should refuse such data until the operator has dealt with it. The refusal message must name the level, the value and the rule broken. Once the operator rejects the value, the product should go out with that value coded as missing. Values exactly at the table's limits must still pass.

Today a level whose pressure is 0 or below is left out of the message and counted in the omitted total, the same as a level whose pressure cannot be coded. The only test for this, PressuresNotAbove0AreLeftOut, expects three levels to be omitted. That hides a broken profile from the operator. The other fields have no check at all before they are coded, so a wild temperature or wind goes straight into the message. I want one table of impossible values, checked before anything is encoded, that stops both products. An error of this kind is not something the encoder should fix silently. The operator looks at the data in the check window and decides.

The table has these rules. Pressure must be above 0 hPa, and it must not grow with time compared with the level before. Temperature must lie within -100...+60 °C. Humidity must lie within 0...100,5 %. The dew point must not be more than 0,05 K above the temperature. Wind direction must lie within 0...360°, and wind speed within 0...150 m/s. The limits themselves are possible values. The dew-point rule allows 0,05 K so that a small rounding excess, such as 0.03 K, does not trip it. I put the check in qc/ImpossibleValues.h. ImpossibleValuesStop(msg) returns an empty string when nothing is wrong, so both the encoder and the writer can call it.

The operator's reject flags are the way past a stop. A rejected value is taken out of the check and written as missing. If the rule is about pressure, the flag is rfAll: the level itself is dropped rather than coded with a nonsense pressure. For temperature the flag is rfTemp, for humidity and dew point it is rfHumidity, and for wind it is rfWind. In each case only that field goes missing, coded as all ones. I could have kept the old habit of dropping bad levels automatically and extended it to every field. That would still ship data nobody looked at, and the omitted count would not show the cause. So EncodeBUFRMessage throws for unflagged impossible values. WriteBUFR asks the prompt once, returns false and writes no file.

Level numbers in the text are 1-based, so index 3 is "уровень 4". The text also carries the value, for example "(0.0 гПа)", and "правило: " followed by the rule. For a pressure that rises, the later level is the one named, not the one before it. I am dropping the old 0.04 hPa case from this test. It is above 0 and is not an impossible value, so it probably belongs with the uncodable-pressure test rather than here.

The existing pressure test becomes PressuresNotAbove0StopUnlessRejected. First, encoding must fail with both level 3 and level 4 named. Then, with rfAll on both levels, the omitted count is 0 and four levels with positive pressure go out. A new test walks every rule with both PartI true and false. It spoils level index 3 of a six-level profile and checks four things: exactly one question is asked, no file exists, the right level and rule appear, and the previous level is not named. Then it sets the matching flag and expects the write to succeed. For a pressure rule the message has five levels. For other rules it has six, and the affected field is all ones. A last test puts values exactly at each limit and expects an empty stop text and an encode that does not throw.

Outside this file, the writer and the encoder need the call wired in, and the message texts are in Cp1251. The quality-control button in the check window is separate from all of this. It only lists suspicious values and rejects nothing, so it does not interact with these stops.